Saving an edited .xls copies the whole workbook stream into a single new array before it is written into the compound file. For large workbooks this doubles memory use, even for sheets that were left untouched. The stream should be written from the parts already held in memory, with no merged copy.

Today replaceStream takes the new content as one QByteArray and slices it sector by sector into chunks for the device. BookWriter::write builds that array by appending the globals and every sheet body, including bodies copied out of the old stream with mid() even when nothing in them changed. So the old stream and a near-full copy of it sit in memory together. I'll add a replaceStream overload that takes a sequence of byte arrays. Its size is the sum of the pieces, and a small helper fills each sector by finding the starting piece with a binary search over the piece start offsets. I'll keep the single-array overload as a one-piece call, so existing callers stay as they are.

The cutoff and size checks, the sector count and the directory size field must all use the summed size. Sectors cross piece boundaries, and pieces can be empty, so the copy loop has to skip zero-length pieces. On the writer side, sheets left as they were can point into the old stream instead of being copied. A test should cut the content at uneven points, with empty pieces between them, and check the output is byte-for-byte the same as the single-array result.